The charts' title shows a member's odds even when the pool picks week by week, where the standings show "n/a". Both views should show odds by the same rule. Win ratios should also round exactly, so that a 53-27 record reads "0.663".

Today winRatioText divides in double and formats with QString::number to three places. The ratio 53/80 is exactly 0.6625, but as a binary double it is probably stored just under that, so it likely prints as 0.662. I will route the ratio through the project's exact ratio helper, ratioText, and the balance rounding through roundedUnits and unitsText. The header comment will then state the 53-27 case, and a test should pin "0.663" alongside the 0-0 "0.000" case.

The chart title in teamfigures calls OddsText directly and never checks weeklyPicks. I do not want each view to repeat that check. Instead I will put the rule in one function next to the standings helpers: odds text when weeklyPicks is 0, otherwise "n/a". The chart title will use it. A charts test should cover both weeklyPicks values and check that a long name is cut but its odds stay whole.